When the settings file can't be read or written, the Interlink dialog fails silently. The same happens when a file is refused, such as a link or a file owned by another user. The user should be told why in a message box. Source then shouldn't carry on after a save that failed, so nobody works from settings that were never stored.

Right now the Interlink dialog's ReadSettingsFile only passes back whether quillon::ReadSettingsFile found a file, and WriteSettingsFile returns void. That means the reason for a refused or failed file never reaches ModeDialog. OnSource calls SaveSettings(true) and goes straight on to FirstSourceTableProblem whatever happened. ModeDialog is changing its virtuals to take a std::string& problem and return bool, so I'll forward &problem into quillon::ReadSettingsFile and SaveRoverSettings, and return the save's result. That keeps the status-lock comment true. CZEPSourceDlg gets the same treatment.

OnSource should stop when SaveSettings returns false. That covers two cases: ReadControls refusing a text longer than its byte maximum, and a write that fails. I'd rather not carry on with a stale record. Showing the error message stays in ModeDialog, which shows only the first save failure. A test should pin down three things: a refused file shows its problem, a failed save stops Source before the source-table checks, and an over-long UTF-8 text leaves the record untouched.